When a data route's consistent database copy fails (wrong password, server down), the backup's deletion pass treats the previous dump in the destination as a surplus file and removes it. The last good copy is lost on exactly the day it matters most. A dump that hangs, for example on a table without transactions that another client holds locked, also has no time limit. The last good dump should stay at the destination until a new one replaces it. A stuck copy should fail the route after a configurable time, and tables copied under a lock should be reported in the log.

Today `CopiaConsistente` only stores the server. `CopiarBase` then builds a `ClienteDeBase` from it and the bomba, with no limit on how long the dump may run. `pasadaBorrado` lists the destination folder and keeps only what the source listing has, plus the additional files when k is 0. The `<base>.sql` dump exists only at the destination. So when a copy fails or is skipped, the deletion pass sees the old dump as surplus and deletes it.

I will add an optional limit parameter to `CopiaConsistente`, defaulting to `ClienteDeBase::kLimitePorDefecto`, so existing callers keep compiling. It is stored in `vLimiteCopia` and passed to the `ClienteDeBase` constructor. For the deletion pass I pass `enDonde` to `pasadaBorrado`. When k is 0 and `enDonde` is not empty (the route is a data route), I add `BaseDeCarpeta(colOrigenes[0]) + ".sql"` to the protected set. I protect it by name rather than only when the copy fails. That covers both a failed copy and one that is never made, and a fresh dump simply overwrites the file. `Volcar` gets a callback, so the log records "Copia con bloqueo" with the count of non-transactional tables and the first five names. The header comment on `CopiaConsistente` needs updating to say all this. The timeout handling inside `ClienteDeBase` lives in another file.

The test should run one good backup and then three failing rounds a week apart: a bad password, an unreachable port, and a table lock that makes the dump exceed a two-second limit. Each round must fail the route with exactly one "Copia consistente fallida" line and leave the earlier dump byte-for-byte in place. The lock-warning log line should also be checked on an Aria table.